When a column is sorted, the grid's header draws a sort arrow in that column's section, and the arrow takes part of the heading's space. In narrow columns the heading text then gets clipped or elided, so the user cannot read which column is sorted. The sorted column's heading should fit completely in the room left beside the arrow. The other headings should stay in the header's normal font.

FlexGrid::showSortIndicator turns the header's sort indicator on or off and sets it on section m_sort.col - m_fixedCols. It does nothing about the label. The style takes the arrow's room out of SE_HeaderLabel, so a heading that fits without the arrow can stop fitting once the column is sorted. I could widen the section instead, but that would change column widths the user or the code has set. So I shrink only that heading's font. I ask the style for the label rect with a SortDown indicator and the section's real size. Then I lower the point size in half-point steps until the text fits, stopping at a floor of 6 points. Before that, every header item's FontRole is cleared, so a previously sorted column goes back to the header font. If the font has no point size (pixel-sized), I leave the heading alone.

The test clicks two headings in turn, column 3 and then column 2. For each it checks that the heading's advance in its effective font fits the style's label width with the current arrow. It also checks that the other section carries no FontRole, which proves the previous heading was reset.